While a web page is still loading in the browser fallback, the agent does not yet treat the browser as its web surface or its active surface, and the engine label does not change. The user should see the browser take over as soon as the page starts opening, not only after it finishes loading or fails.

In openWebTurn I call page.surface->open(action.text) and then co_await run.life.await on opened() before I assign webSurface_, webInset_ and activeSurface_ and set engineName_ to the browser label. For the whole load, which may be slow or may end in failure, the agent's state still points at the previous surface. Anything that reads activeSurface_ or the engine name during that window sees stale values, and the inset isn't applied while the page renders. The fix is to do those four assignments right after open() and then await. The await result still drives add(caption, !failure, 0) and the history entry, so success and failure reporting stay the same.

The comment already says the browser stays the active surface after a failure, so setting it early fits that intent. Waiting first and only adopting the surface on success would contradict the comment. One thing to check: if run.life cancels during the await, the browser fields are now set even though the turn never reports. That is probably acceptable but worth a look. A test should confirm that activeSurface_ and engineName_ show the browser while opened() is still pending, and that a failed load leaves them on the browser.